Choosing "select controller" opens a dialog that runs its own event loop. If a connection arrives while it is open, the main view is replaced and deleted while its command is still running, and ASan reports a use after free. The view should outlive its command, and the new view should then show.

Today ReplaceMainView swaps the fresh widget into the splitter and deletes the old one at once. The default branch of MainFrameView::OnCommand hands the command to mainView_->base().OnCommand with the dialogs. If that opens a modal dialog, its event loop can deliver the message that recreates the main view. The old view is then deleted while its presenter is still on the stack, and when the command returns it touches freed memory. I could defer with deleteLater, but the dialog's nested event loop may process deferred deletes too. So I'll count how deep view commands are nested in viewCommandDepth_. A view replaced while that count is above zero is hidden, reparented to the frame and kept in retiredViews_. When the outermost command ends, those views are deleted. Nested commands work because only the return to depth zero clears the list.

The header needs the counter, the vector and an include for vector. The GUI test registers a fake OpenControllerDialog. While it is open, the fake posts kRecreateMainView and settles, as a real dialog's loop would. The test then issues kSelectController. It checks that the dialog opened once and that frame->mainView() differs from the view before. Under ASan it also shows the old view was still alive when the command ended.